The desktop app cannot do anything with the QA certificate an instrument carries over USB. The firmware already knows how to store, return and delete a certificate record and its source workbook, but the serial connection side offers no way to reach any of it. The QML front end needs to save a certificate (record plus Base64 workbook) to a connected device, read the record back, download the workbook and write it to a file the user picks, and delete the certificate. Each of these should fail plainly when the device is not connected or is busy.

Today SerialManager runs every instrument conversation as a session. startHandshake takes an Opening and a SessionOperation and then waits for the ready line, and reboot() at the end of the file shows the simplest kind of exchange. Calibration, preferences and protocol commands each have a command object that the session drives. There is nothing for certificates. The firmware-side simulator already lists "PUT_CERT", "GET_CERT", "PUT_CERT_FILE" and "GET_CERT_FILE" as body-carrying commands, so only the host side is missing.

I'll add four Q_INVOKABLE entry points to SerialManager: putCertificate, getCertificate, getCertificateFile and deleteCertificate. Each one starts its own handshake with Opening::Nothing and a command object from a new certificatecommands header, so the wire details stay with the other command types and out of the manager. I could have folded the certificate checks into checkSessionOperation. I want a separate checkCertificateOperation instead, so the error texts come out as "<operation>: not connected" and "<operation>: protocol busy", and busy means any session state other than Idle.

putCertificate needs checks on its inputs before anything goes on the wire. If a record line begins with "END:", the upload would end early, so the record must be non-empty after trimming and must pass isSendableBody. The workbook must decode with AbortOnBase64DecodingErrors, because otherwise the instrument would store something it cannot hand back. On success I set m_identity.hasCertificate, emit usbDeviceInfoChanged only when the flag actually changes, and then emit certificateSaved(saved). The put also sets the transferring state, resets progress and sets a status message.

The workbook download can be large. It gets its own timeout, m_certificateFileTimeout with a default of 8000, plus a setter for tests. I keep the downloaded bytes in m_lastCertificateFile and only emit certificateFileReceived(bool), rather than pushing a big QByteArray through QML. The old copy is cleared before each new download, so a failed attempt can never leave a stale workbook ready to save. saveLastCertFile then accepts either a plain path or a "file:" URL, as a file dialog would hand back. It writes through WholeFile::write, so the target is either written whole or left untouched, and it emits errorOccurred with "Could not write " plus the path when that fails. If nothing has been downloaded, it returns false without emitting any error.

The header needs the four invokables, saveLastCertFile, the check helper, the new member and the timeout setter. The certificateSaved, certificateReceived, certificateFileReceived and certificateDeleted signals are already declared. The simulator needs two new faults: a body line damaged in transit, for the workbook's integrity check, and LOG: lines mixed into reply bodies, so a download is shown to ignore them.

The tests should pin down several things. Refusal when not connected must give the exact message, and getCertificateFile during Ready must report busy. The table should check the exact wire for each operation: the handshake, then CMD:PUT_CERT with the record lines. The workbook case should use a 452-character Base64 string so it arrives as pieces of 200, 200 and 52. Further rows cover ERR replies, time-outs, a damaged line, a cable pulled mid-body, and cancel. A pulled cable must leave no certificate work pending.